A few lines in the curve-interpolation helpers run past the project's line-length limit. The `Bracket` signature and the `PartitionPoint` call in the window check are examples. These lines should be rewrapped to the limit, with behaviour left exactly as it is, so the formatter check passes and diffs stay readable.

The `Bracket` declaration carries the `SweepHint* hint = nullptr` and `bool gallop = true` defaults on one long line. In the window-membership check, the `PartitionPoint` call over `sorted` with the `[x, tol]` lambda also sits on a single overlong line. Nothing is wrong with the logic. The problem is only that these lines exceed the column limit the formatter enforces, and the sibling function-1D sources have the same kind of overflow, which I am rewrapping there as well.

I break at the natural places. In `Bracket` I move `bool gallop = true` onto a continuation line aligned with the opening parenthesis. For the `p` initializer I break after the `=` so the call and lambda fit on one indented line. I keep the defaults, argument order, lambda capture and comparison `j - tol < x` untouched, so callers that omit `hint` or `gallop` behave as before. Since this is purely formatting, the test that matters is that the existing suite and a formatter dry-run both pass. No new behavioural test is needed.